When a package holds a very large file, the updater should stay usable and should not need that file's whole size in memory. Today a record is probably read whole before it is written, so a 512 MiB file means a buffer of that size. While such a record is decoded and written, the window should keep answering within about half a second. The run should still end with exit code 0 and the exact bytes in place. This matters because real game packages can carry files this big, and a frozen or memory-hungry updater looks broken to players.

As far as I can tell, the apply loop now asks the reader for a whole section through `ReadSection` and hands that buffer to `ApplyUpdateSec`. The record's full data therefore sits in memory at once, and the run's peak memory grows with the largest file in the package. If a 512 MiB record is also decoded and written in one long stretch with nothing in between, the window probably gets no chance to answer messages for a long time. I should confirm that in the UI loop rather than assume it.

I want to stream the record instead of buffering it. The reader first gives me the section head. If the record is a file-data record that can be streamed, I pull its data in pieces and write them to a temporary file beside the target, then put that file in place. Other records still take the old path of reading the rest and applying it whole. Raising a memory limit, or moving the whole-record read to another thread, would also keep the window alive, but memory would still scale with the file. Only streaming fixes both problems. Decoding on several threads is a separate speed question. It must not change which records come out or which error text appears, and I would cover that with its own reader tests.

The edge cases are mostly about failure. If the body breaks inside a large record's data, the user should see the same reader error text as before, the old file must stay untouched, and the temporary file must not be left behind. A record whose declared size does not match the bytes that arrive must fail the same way. The tail after the last record still has to be read, so the package counts as applied.

Other code has to move with this. The benchmark's child loop needs the head/rest split, and the memory target becomes a fixed base plus a fixed amount per decoding thread instead of the largest record plus a margin. The apply tests should compare peak memory for an 8 MiB record against a 48 MiB one, and cut the package in half to check that the old file survives. The reader tests should compare results on several threads with results on one thread across random, truncated and bit-flipped packages.

In this Wine test I build the package myself with bzlib. It has the 12-byte header, then one `FDDA` record named `data/big.dat` of 131072 pages of 4 KiB each (512 MiB), then a one-byte tail. Each page carries its own index in its first four bytes, so spot reads can show that the pages landed in order. I compress at level 9 with a work factor of 30, serve a patch list pointing at the file with its MD5, start `nolkpatch.exe`, and have the helper poll the window titled `kTitle` for up to 30000 ms until the target file exists. I need to check that the Win32 helper really answers this `responsive` query with three numbers: how many times it asked, the slowest answer, and how many went unanswered.

The test then requires exit code 0 within 300000 ms, more than 20 polls, none unanswered, and the slowest answer under 500 ms. It also checks that the file size is exactly the number of pages times 4096. It reads back pages 0, 1, 77777 and the last one, and removes the file at the end. For this I need `<bzlib.h>`, `<cstring>` and `<filesystem>`.